Our NDI sender only listens on a TCP port. It never announces itself, so NDI receivers cannot find it by name, and users have to type in an address and port. The sender should announce its source on the local network the way NDI receivers expect, and announce it again under the new name when the source is renamed. Announcing has to be something the caller opts into, so that tests and tools do not show up on a network by accident. The sender's status line should say whether the source is announced and how.

Today SenderConfig has the host name, bind address, first port and the queue and connection limits, but nothing about discovery. Sender accepts connections on whatever port it gets, and identifyName() gives "HOSTNAME (SOURCE NAME)". That name only reaches a receiver after it has connected. The mDNS publishing itself will sit in a separate Publisher in discovery.h, built on Avahi. This header only needs a switch in SenderConfig and updated comments that describe the new behaviour.

I'm adding a `publish` flag and making it default to false. Leaving it on by default would be easier for the engine, but then every unit test that starts a Sender on 127.0.0.1 would announce itself on whatever network the test machine is on. With the default off, the engine and lumavex-send-pattern turn it on explicitly (the tool gets --no-publish). Discovery tests should run only inside a private network namespace. I'll put the field just after the networking fields, since it belongs with those and not with the queue sizes, and realign the comments on the queue fields.

The contract of setSourceName changes. Open connections still keep the name they connected to, but the published service now has to be withdrawn and published again under the new identifyName(). The comment should say this, and the .cc has to call publisher.rename. state() should include the publisher's state, for example "published as …" or "no Avahi daemon", and the comment should say so. Tests should check three things: a default config publishes nothing, a rename shows up under the new name when browsing, and stop() withdraws the source before it closes connections.